Checking where words land in a printed PDF only works in one test today, because the helper that reads word boxes from a PDF page lives privately inside that test. New tests of trade documents and time sheets need to check real PDF output the same way. The word reading should be available to every test, so each test does not have to copy it.

The job test holds a local Word struct with text and a box in points, and a pdfWords function. That function runs pdftotext -bbox on a single page through toolOutput, captures xMin, yMin, xMax, yMax and the text with a regular expression, and builds the word list. findWord looks up a word by its exact text. I am moving the reading into the shared test support file, next to FakeSpooler, under the name pdfWords, returning a list of PdfWord. The type probably needs to be declared in that file's header. The support file has no toolOutput, so I start the QProcess there directly. As before, the wait is 30000 ms, and the function gives an empty list if pdftotext does not finish.

The job test keeps toolOutput for its other uses. It also keeps findWord, now typed on PdfWord. Its checks, such as the title's left edge in millimetres and "TESTING" at 30 and 180 mm, should pass exactly as before, since the parsing does not change. The new column-edge and preview tests in the trade and time-sheet tests can then call pdfWords on the PDF the print dialog writes.